Several source files no longer match the project's formatter style. In SafeArrayRedim, for example, the overflow check before resizing is one line that runs past the line width. The code should be reformatted to the configured style so format checks pass and later diffs stay clean, with no change in behaviour.

SafeArrayRedim guards the resize with a single RETURN_HR_IF call. It returns E_OUTOFMEMORY when slice is non-zero and new_elements is greater than the size_t maximum divided by slice and then by psa->cbElements. The logic is right, but the line is too long for the formatter. Other files have the same kind of drift: switch case indentation, include grouping, brace spacing after `struct stat st`, and how chained ternaries line up. So this is probably one formatting pass over the project, not a local fix.

For this spot I let the formatter wrap the call, putting the condition on a continuation line under the opening parenthesis. I could instead pull the condition into a named local or split the check in two. I won't, because that changes the code's shape in a change that should be purely mechanical and easy to review. The expression, its short-circuit order and the returned HRESULT must stay exactly the same. No new test is needed. A dry run of the formatter should report nothing, and the existing SafeArrayRedim resize and overflow tests should still pass.